The program's startup steps hold the raw graph model and reach the channel header through a global lookup of the monitoring services. They should instead depend only on the monitoring services the program already passes around. That way startup works on the graph through its service operations, and no longer pokes model state or goes through a global.

Right now ProgramStartupSteps takes an lnk::Amplifier and a mon::GraphModel. resetMonitoringGlobals calls mon::resetGraphAtStartup on that model. showChannelInHeader ignores the injected state and calls startup::monitoringServices() to get the channel header. So the class has two ways into monitoring: a raw model reference and a global accessor. I want one injected mon::MonitoringServices reference to replace both. The graph reset then goes through monitoring_.graph().resetAtStartup(), and the header goes through monitoring_.channelHeader(). This matches what ProgramGraphDefaults, ProgramLinkParts and the scaling and settings links are moving to, where GraphService operations replace direct field writes.

The header only needs the forward declaration of MonitoringServices, in place of GraphModel. Whoever constructs ProgramStartupSteps has to pass the services object, which probably means the program's main setup, and that still needs a look. The services have to outlive the steps, just as the model did. A test should check two things. First, that resetMonitoringGlobals still resets the graph and clears gIntGrpCommState. Second, that showChannelInHeader reaches the same header the program registered.